When `--backtest` meets a market.sqlite that is not an archive at all, the CLI reports the fault as if it were one of the classic program's numbered errors, with an エラー番号 prefix. That fault has no classic error number. The CLI should exit with status 1 and print one line that names the archive path, in its own words and with no error number.

Right now every fault the CLI reports seems to go through the classic error path, and that path carries a number and the エラー番号 prefix. A damaged archive is not one of the classic faults, so any number attached to it is made up and misleading. Other tests still compare against bare numbers like 61 and 53. I want those numbers named (kDiskFull, kFileNotFound) so the real classic codes stay clearly apart from faults that have no code. How the CLI turns a non-numbered fault into text still needs a look. I'd probably add a numberless error kind and not reserve a sentinel number, because a sentinel would only leak into output somewhere.

The test writes "not an archive" into market.sqlite and runs with `--backtest out`. It pins down four things: the exit status is 1, stderr starts with "dovar7-cli: " followed by the full archive path and ": ", the text エラー番号 does not appear anywhere, and stderr is exactly one line. That last check keeps any multi-line classic message from sneaking back in.